Many tests create their fixture files with the production file writer, the same code some of them exercise. Fixture setup should not depend on that writer: a change or fault in it could quietly alter or break unrelated tests. Tests need a plain, independent way to write files.

Right now this test seeds its victim file through files::write_file before checking that paths holding a NUL byte are refused before any file is touched. The same pattern recurs in the keystore, vault, backup, protect, streaming session and lyrics sidecar tests. That ties fixture setup to a library function whose behaviour is itself under test, and probably under change. I would rather have one small test-only helper in the common test folder, in the vz::testing namespace, that every suite includes by relative path, than patch each suite separately.

The helper has to work with whatever call sites hand it: std::string and std::filesystem::path paths, and std::string, std::string_view and string-literal contents. Its result must work both as a plain boolean in ASSERT_TRUE and through .has_value(). It also has to write empty content, very large content beyond kMaxSidecarBytes, and a file where a directory is expected. In this test, what needs pinning down is that the victim still holds "keep" after each NUL-path command.